If the PIN request of a token login runs host code that calls, for example, SignData on a handle of the same context, the nested call logs in again and rebuilds the token list. The outer login then reads a token entry that has already been freed. Both signatures should succeed and verify, with no freed memory read.

Today TARDToken_DLL::Login takes a const reference to *FTokenList[aIndex] and goes on to use it: ReaderMatch, then opening the session and asking for the PIN. The PIN request calls back into the host. A host call made from there on the asking handle, or on a second handle with the same settings, shares this context, so it rebuilds FTokenList and the outer reference dangles. I could hold a lock or stop the list from being rebuilt, but the nested call must really log in. Taking a copy of the TToken is simplest and keeps the outer login separate from whatever the nested call replaces. I still need to check that TToken copies cleanly and that nothing later in Login writes back through the list expecting the same object.

A test should run SignData from inside the PIN request, once on the same handle and once on a second handle of the same settings. It should expect both calls to return 0, both signatures to verify, and AddressSanitizer to stay quiet.